A local command that runs no operation, such as `user set`, does not end on Ctrl-C, SIGTERM or SIGHUP while it waits for an installation that another vexcomm run holds. It should end at once, with the same 128-plus-signal status a run gives, and leave the record as it was. Otherwise the user cannot interrupt a wait that may last as long as the other run.

Today `main` builds a `SignalCancel` as its first statement, so that every later thread has the signals blocked. Every command therefore has SIGINT, SIGTERM and SIGHUP blocked and relies on that object to turn a signal into a cancel. That probably works for a run, which has an operation to cancel. A local command waiting for the installation has no operation, so the signal does not end it and it keeps waiting. Teaching every such wait to watch for a cancel would touch each local code path. It is simpler to keep `SignalCancel` only where an operation exists: a command with nonzero `modus`, or `run` or `demo`. Every other command, including the case where `line.command` is null, gets a plain `sigaction` handler that calls `std::_Exit(128 + signal)`. `_Exit` is allowed inside a handler, and it neither flushes nor runs destructors, so nothing half-written reaches the record. That command needs no signal thread.

The object now becomes a `std::optional` built after parsing and after the `--version` early return, but still before `Output` and anything that could start a thread, so the blocking still covers every thread. The test starts a run, then a `user set` that waits. It watches for the "waiting" line, which appears on standard error, so `ChildProcess::WaitForLine` needs an option to read stderr, with its own seen-count. The test then sends the signal and checks that the status is 128 plus the signal number.